Transfers are slower than they need to be, and the lag shows most on a site made of many small files. Every run also loses a fixed delay while connecting before any work starts. Connecting and uploading should not wait for nothing. Small files in particular should go up about as fast as the connection allows, while the window stays responsive and cancelling still works.

Today ConnectSsh calls processMessages, then sleep(200), then processMessages again. ConnectSftp then sleeps 200 ms more before openChannel whenever ScSSHClient.connected(). Nothing is being waited on: once connect() has returned, libssh has the session ready. So the pause before openChannel and the one in ConnectSsh can both go, and a single processMessages is enough there to show the connect's events. ScSFTPClientAfterWriteData already dropped its fixed sleep, but it still calls processMessages on every written block. For a run of small files that means one pass of the window messages per file.

I am moving that pump into the client's afterBlock. It will run the window messages before the block event, so the event sees a cancel those messages brought. It will also rate-limit them to once per kPumpIntervalMs. The handler then only reports progress through MainClientProgress. Keeping a per-block processMessages in the handler would undo that rate limit, so it goes. A test should pin down three things. Connecting no longer pauses. A batch of small uploads pumps messages at most once per interval. A cancel raised during those messages still stops the transfer at the next block.